The Print Size dialog and preview window tests mostly restate the layout: titles, captions, twip sizes, list contents, tooltip texts, the menu's captions. Any cosmetic edit breaks them, yet they miss what a user actually does. Nothing checks the largest height and width, where the width list ends, Alt+O on the dialog, choosing File items by their letters, or whether Refresh redraws the swatch from either the toolbar or the menu bar. I want these tests to describe behaviour a user would notice and stop pinning layout details, the same way as the main window's tests.

Today `dialogDesign` checks the window title, that minimum and maximum size match, the window type, the missing min/max buttons and the icon. It also checks `ScaleWidth` 4170 and `ScaleHeight` 1830, that the height list reads "1 2 3 4 5 6 7 8 9" and the width list "1 2 3 4 5 6 7", the defaults of "2", a font size of 12, the label and OK captions, and that the heading is centred. `previewDesign` does the same for the preview: title, sizable, white background, `ScaleWidth` 10560, a toolbar 600 high, tooltip strings, empty button text with icons that render at scale 2.0, and the full menu caption list. Most of that is a transcription of the form. I keep the parts that say something about how the windows behave: the dialog's fixed size, type, flags and icon, and the preview being resizable without min/max buttons, with icons and no text on each toolbar button. I name each button in the failure message, because the loop gives no other way to tell which one failed.

The list contents and captions still matter, but through the keyboard. So the key-press table gains a row for 9 as the largest height and one for 7 as the largest width. The "beyond the list" row moves from Key_9 to Key_8, which is the first key past the width list's end. Key_9 proved nothing about the edge. I also add an Alt+O row on `txtHeight`, which should press OK the way Enter does.

That Alt+O row breaks the current way of reading `stillOpen`. It calls `d.isVisible()` right after the key. A mnemonic probably presses the button the way a shown click does, a moment later, so the dialog is still visible at that instant. I want to wait for it to go, bounded by `QTest::qWaitFor`. The dialog may be deleted as well as hidden, so I hold it in a `QPointer` and treat a null pointer as gone. I only wait when `previewShown` holds and otherwise read the state at once, so the rows that expect the dialog to stay open keep their immediate check.

Refresh gets its own data-driven test, with the toolbar and the menu bar as the two rows. I open the preview, trigger `mnuPrintSetUp`, and activate the dialog. After pressing 5 in `txtWidth`, the swatch should still be 2800 twips wide, because nothing redraws on its own. After Refresh it should be 7000. On the menu-bar row I also assert that `mnuRefresh` has no submenu. That moves the one useful check out of the old caption list.

For Reset Color and Close, the rows that called `trigger()` now go through the fixture's `chooseFromMenu`, pressing F then R or C from `cmdRefresh`'s widget. That proves the letters work, not just that the action is connected. I still need to confirm that the helper exists in the fixture and handles opening the File menu by its letter, and add it if not. The row names change to say "by its letter". I need `<QPointer>` included, and the main window's test file gets the same trimming so both read alike.

The tests should pin down four things: the dialog's fixed size and the preview's resizability, which keys select and which do nothing at the list ends, OK reached by Enter, keypad Enter and Alt+O, and Refresh redrawing immediately from either place. Layout numbers that only restate the form should not be pinned at all.